The event filter on the plot sheet image widgets treats every event it sees as a mouse event. Paint, resize, enter, wheel and similar events get read as mouse events, which is undefined behaviour and can crash. Non-mouse events should pass through to the widget unchanged.

Right now, in TPlotSheets::eventFilter, once watched matches one of the six images_, the event is static_cast to QMouseEvent before its type is checked. The position is only read for press, move and release. A double-click is dispatched to mouseDown, but it gets an empty QPoint, so mouseDown receives 0,0. The cast itself already happens for paint, resize and any other event the widget gets. That is undefined behaviour, even though most of those types probably fall through the switch. The guard on pos also leaves out MouseButtonDblClick by mistake.

My fix is to read the type once and return false early for anything other than press, double-click, move or release. After that the cast is valid, and I can always take the position, which also gives double-clicks their real coordinates. I prefer this over extending the ternary condition: the problem is the cast, not just reading the position. Returning false keeps normal delivery for other events. The switch still needs a look afterwards to confirm no other case relied on non-mouse events arriving here. A test should send a paint or resize event to an image and check it is not consumed. It should also send a double-click and check mouseDown gets the actual position.